The usage text for -g hard-codes the list of picture formats, separately from the code that actually chooses a writer by file extension. The two can drift apart. The help should always list exactly the extensions that saving supports, from one place.

Right now printUsage writes "(.png .gif .jpg .bmp)" as a literal. Meanwhile writePictureByName in the picture writer has its own chain of extension comparisons for .gif, .bmp, .jpg and .png. Nothing ties the two together. If someone adds a format or drops one, the help goes stale without anyone noticing. The fix is to put the formats in a single table in the picture writer, with each extension paired with its writer, and build the list from that table. Then both the lookup and the usage text read from it. Apart from one include, only the usage string changes on this side: it gets the list from a function and streams it between the parentheses. The order stays png, gif, jpg, bmp, so the help looks the same as today.

This file needs the picture_writer header included. The usage line also switches from joined string literals to stream insertion, so the literals after it have to keep joining onto that same chain. A test should check that the generated list is exactly ".png .gif .jpg .bmp", with single spaces and no trailing space. It should also check that unknown or upper-case extensions still resolve the same way in writePictureByName, which still lower-cases the extension before looking it up.